When a block file has names with bytes that are not UTF-8, the converter prints a warning per name but never says why this happened or how to fix it. Users are left guessing. After such warnings, the converter should print one line, once, explaining that the file was probably saved in a Windows code page. That line should say to save it as UTF-8, or to declare its encoding if it is ISO-8859-1, and then convert again. The documented list of warnings in the header should show this line too.

Today warnAboutCharacters logs one line per control point or photo whose name has bytes that are not UTF-8. Those lines are capped per kind, so past the cap they are only counted under an "and K more" line. Nothing tells the user the likely cause: an editor saved the file in the system's ANSI code page. The parser reads no Windows code page, and it reads a declaration of one as UTF-8. So the remedy is to resave as UTF-8, or, for ISO-8859-1 only, to declare the encoding. I track a flag whenever a lost text is met, whether or not capped.admit() lets its line through. Then I call capped.finish() before printing the hint, so the hint comes after the count line, once, and only if some text was not UTF-8.

In the header comment for warnAboutBlock I add the hint and its "once" condition. I also rewrap the example lines, which had run into each other. Tests should pin down three things: no hint when no text was lost, exactly one hint when some were, and the hint as the last line even past the cap. The help text and the log-kind patterns need the new line as well.